The comments above the AppPaths tests run to two lines and open with "Catches:". The other test files are moving to a single short "Catches ..." line per test. These two should be shortened to match, so the suite reads consistently and each test's purpose can be taken in at a glance.

Two tests in this file have two-line comments, each beginning "Catches:". FolderAndCacheFollowTheEnvironmentAndThePreference covers an empty or relative XDG_DATA_HOME taken as the data folder, and a download-folder choice that is ignored, empty or left with a trailing separator. MakePrivateCreatesOwnerOnlyFoldersAndRefusesLinksAndFiles covers umask modes, existing modes changed, a link or file accepted as the folder, and a parent link refused. The test bodies stay as they are; only the wording changes.

I am rewriting each as one "Catches ..." sentence without the colon, as the other test files are doing. I want to keep every failure in the compressed text rather than drop one to save space. So "kept unclean" has to stand for both an empty choice taken as a folder and a trailing separator kept. Each line must also stay within the width the neighbouring lines use. No test behaviour changes, so the only check is that the file still builds and the tests pass as before.